When a paired phone's request is due to record a new last_seen, the gate writes phones.json right there, while it checks the phone's key. On a slow disk a flush can take seconds, and every request that needs the phone lock stalls behind it. Key checks should answer at normal speed whatever the disk is doing. The last_seen values should still reach phones.json, from every phone that was seen, and they should never overwrite a newer list saved by pairing or removal. We also need an integration test that shows this under an artificially slow fsync.

Today match_phone_digest sets last_seen in memory. When that phone's last write is a minute old or more, it records the time in saved_seen and calls save_phones directly, ignoring any failure. The caller holds the phone lock for this. So the save, including its flush to disk, runs on whatever thread is authenticating the request, probably one of the gate's I/O threads. Any other request needing the phone store waits for it. With a three-second fsync, each phone's first request in a minute costs at least three seconds, and so do the requests queued behind it.

The fix is to take the write out of the match. The match only marks the store with a new seen_unsaved flag. A SeenSaver owning its own thread does the writing. Its save_marked copies path and phones under the store lock, clears the flag, releases the lock, and writes the copy. That way several marks collapse into one save and the phone lock is never held across I/O.

Moving the write has a cost: an older copy could land after a newer list saved by pairing or removal. So I add a file lock, phones_file, taken before the phone lock by every save. The lock order in the state header becomes phones_file, then phone_store, then the rest. The saver is declared after phone_store so it is destroyed first, and its destructor joins the thread. A failed write is dropped, but the values stay in memory for the next due change. A crash can lose up to about the last minute of last_seen, but never a phone.

The alternative of posting the save to an async executor would still compete with I/O work, and it would need the same ordering guarantees anyway.

The unit test for the once-a-minute rule must now call save_marked before reading the file, because matching alone no longer writes anything. It should use a second saver for the reloaded store. The integration test needs the gate started under strace with fsync delayed by three seconds, so GateProcess and start_gate gain a wrapper argument; gate_pid then means the wrapper's pid. The test seeds two phones with null last_seen and sends three requests: the first key, the second, then the first again. Each is answered 502 because nothing listens as engine, and each should take under 1500ms. Finally, within 30s, phones.json should hold no null last_seen at all, proving both phones' saves happened.